Three defects in the HTML recovery mode of the XML parser. First, a document such as `<!DOCTYPE html>` followed by `<HTML><BODY>…</BODY></HTML>` gets a second html element supplied around the upper-case root, instead of the root being taken as the html element. Second, an element with the reserved xmlns prefix passes without error in HTML syntax. This applies both to start tags and to stray end tags, yet such a name could never be written back as XML. Third, a valueless `xmlns` or `xmlns:p` attribute becomes an attribute whose value is its own name, instead of declaring nothing.

I start with the root. In `htmlBeforeStartTag`, when `m_elements` is empty, the code skips the implied html element only if `m_rootSeen` is set, `htmlRootImplied()` is false, or `tag == XmlHtmlRecovery::HTML`. The trouble is that the root's name is read before the parser knows the document is HTML. `htmlNormalizeStartTag` even notes this when it lower-cases the root afterwards. So for `<HTML>` the tag classification does not see html yet, and an html element is pushed in front of it. I don't want to reorder lower-casing around the first start tag, because that path also rewrites `m_qnames`. A smaller fix is to test the raw name directly: an empty prefix and a local name equal to "html" under `caseCompare`. That is enough to decide that no html element needs to be supplied.

While I'm in the lower-casing code, I notice that `htmlLowerName`, `htmlNormalizeStartTag` and the attribute loop each copy the name into a `std::u16string` before checking whether it has any upper-case letters. The common case is an already lower-case name, so that copy is wasted. I'll make `hasUpper` read the `UnicodeString` buffer in place. A small `lowered` helper will build the lower-cased copy only when one is needed. The behaviour stays the same: only ASCII A–Z are folded, as HTML compares names.

Second, the xmlns prefix. In `readStartTagRest` the reserved-namespace report is guarded by `namespaceChecks()`, which probably turns off in HTML syntax, so `<xmlns:a>` passes silently there. Such an element cannot be serialized as XML in any mode, so the guard should be leniency feature 2, `FEATURE_IGNORE_UNDECLARED_PREFIX`, rather than the syntax. End tags have a gap of their own. A stray end tag in `htmlEndTag` stands for an empty element of its name, so it needs the same check on that synthesized element. I'll report `XERR_RESERVED_NAMESPACE` with `endName` before the prefix is resolved. That keeps the report ahead of any unbound-prefix handling that follows. An end tag that matches an open element already got its report at the start tag, and that path returns through `closeCurrent` before the new check, so nothing is reported twice.

Third, valueless attributes. In HTML, an attribute without `=` takes its own name as its value. For `xmlns:p` or a bare `xmlns`, that would bind a prefix or the default namespace to a nonsense URI. I'll drop such an attribute entirely, decrementing `count` and continuing, so it declares nothing. I'll match the prefix against `m_xmlnsName`, or an empty prefix with a local name of `m_xmlnsName`.

Some edge cases need care. The case-insensitive root test must require an empty prefix, so that `<x:HTML>` still gets an html element supplied. A mixed-case root like `<Html>` should behave the same as `<HTML>`. Dropping the valueless declaration must not disturb the attributes around it. I also need to confirm that nothing else reads `namespaceChecks()` expecting the xmlns element check to depend on it.

For tests, I'll parse a doctype followed by an upper-case HTML/BODY document. After stripping the namespace, the events should be exactly html, body, text, and the two end tags, with no extra wrapper. `<html><xmlns:a>x</xmlns:a></html>` should yield the reserved-namespace code once. The stray `</xmlns:b>` in `<p>a</xmlns:b>` should add it after the existing code. Finally, `<html xmlns:p xmlns><p>x` should produce a normal html/body/p tree with no warnings and no stray attributes.